The tray panel's header does not follow the system's light/dark appearance on its own: its dot, labels and toolbar buttons need manual restyling whenever the appearance changes. Its strings are also untranslatable and its sizes are hard-coded. The header should follow appearance switches automatically, its text should be translatable, and its buttons should have accessible names.

Today PanelView overrides changeEvent and calls styleHeader to repaint the header when the palette changes. For that it keeps members for the dot (m_dot) and the three SymbolButtons (m_tidyButton, m_settingsButton, m_windowButton), and it creates those buttons with an empty symbol and an invalid QColor that presumably get filled in later. The shared helpers are moving to take a Theme::Ink or role. makeDot, makeLabel, makeSymbol and SymbolButton will then redraw themselves when the appearance switches. That makes the manual restyle path redundant.

So I am dropping changeEvent, styleHeader, the SymbolButton forward declaration and those member pointers from the header. The dot becomes a local made by makeDot. The buttons get their symbol and Theme::Role::secondaryText at construction, and they are still found by object name. In the source, the QEvent include goes, and counts and tab titles go through tr(). Literal sizes other than the buttons' 16 become Theme::Space/Size constants. I still need to check the rest of the source for remaining uses of m_dot or the button members.

A test should switch the appearance and confirm that the header's dot, title and buttons redraw in the new colours. It should also confirm that the count reads "all quiet", "1 server" and "N servers".